When the program is killed, some work is left half done and nothing repairs it on the next start. The emulator's shared input settings file (cfg/default.cfg) can stay set aside, so the user loses their controls. An emulator left running from the killed session may still be writing the game list while the new session starts making it again. Both cases need to be recovered or reported on the next start, as other interrupted work already is. The waiting case should show "Esperando a que se cierre el M.A.M.E que quedó abierto de la sesión anterior." The tests also need their own records folder.

Today the run-records tests point the whole process at a temporary data home by setting XDG_DATA_HOME in initTestCase. They then find the records folder by cutting the last part off RunRecords::forFolder("/").pendingRename. That ties every test to an environment variable and to the layout of one note. I want RunRecords::forFolder to accept the records folder directly, so the tests hold a temporary folder and pass it through a small notesOf helper. Because the folder is now supplied rather than made on demand, init should recreate it with mkpath after emptying it. The production side probably just passes the usual data location, but I still need to check that every other caller of forFolder gets updated.

The new kind of note is the parked input settings. While the program works, it sets aside the user's cfg/default.cfg. If the program is killed, that file has to come back on the next start, unless the folder changed in the meantime. I add a "parked" kind to the data table with three rows. After "folder renamed" it is silently restored. After "file changed", where I append a byte to cfg/default.bak (which is probably where the parked copy lives), it warns with "Atención". After "note damaged" it also warns. leaveNoteOf produces the note by writing a known userSettings into cfg/default.cfg and parking it through the parking routine, expecting Parked. The folder-checking helper then asserts the file is back.

For "line", I also add the damaged-note case. Without a readable note, the program cannot know the user's controller line. On shutdown it resets the line to "# ctrlr <NULL> (Not Set)" as it always has. So the expected contents must be adjusted for that row, not compared unchanged. For both "line" and "parked" no emulator is left behind by a kill, so leaveNoteOf should only kill emulators for the other kinds. I also shorten the quiet period in killEmulatorsOf from 1000 to 300 ms. That should still catch stragglers while keeping the many rows fast, but it is a guess and needs watching for flakiness.

The CD test must cover the new kind too. On read-only media the parked-file check only reports the stale note and sets it aside. So five ".apartada.json" files are expected instead of four, and the folder contents stay untouched.

The second behaviour is an emulator that outlives a killed copy and keeps writing the game list. Simply dropping the interrupted list and starting a new one would race the old emulator over lista.txt. The start should instead notice the busy emulator and tell the user it is waiting for it to close. Only then should it drop the old list and make it again. The test starts a GameListMaker on a bare EmulatorRunner with a 1500 ms listing delay, then opens frmCargador with the same notes. It checks the waiting caption and that both the window and the orphan runner are busy. It then waits up to 30 s for the window to become idle with two games listed, the caption "Lista cargada.", and the game-list note gone.

Edge cases I must keep in mind are a damaged note for every kind, a folder renamed or replaced between runs, and read-only folders. In the waiting case the old emulator could in principle never exit, so the wait needs to stay cancellable. Closing the window during the wait also needs a look.